The memory estimate for setting up the wire-trace roles (WireTraceSetUpBytes) falls short of what the set-up really holds. It counts only the largest layer's placed shapes passing through. But the allocator may keep the room each layer's shapes take once they are freed, and a larger later layer cannot reuse a smaller earlier layer's room. The estimate also leaves out allocator and thread overhead. Because the budget check compares this figure with the available memory, the estimate must cover the true peak, so that a set-up is refused before it goes over budget.

Today WireTraceSetUpBytes adds the kept lists to a single "passing" figure. That figure is the maximum over layers of each layer's shapes plus one int index per shape, and for cut layers the shapes plus their pooled outline points. This treats freed room as reused. A layer larger than the one before needs fresh room, though, and an arena may keep its freed end. The shapes also pass through two placing loops in WireShapesFromFlattern, plus a third for a wire layer, and each has an index list. So I sum the passing room over every layer instead of taking the maximum. I put the per-layer figure in a helper that counts the shapes, the outlines only where the list does not keep them (cuts), and one int per shape per loop.

Beside the counted blocks there is overhead the blocks don't show: per-block allocator headers, stack and arena pages for each thread of the parallel loops, the lists' record, and code run the first time. I expose this as WireTraceSetUpMarginBytes(roles) and add it to the estimate. The budget's own peak figure takes the same margin, so both counts agree. The margin probably scales with the number of role lists, which is why a count of lists that have a role is useful. I need to update the header comments on the estimate and on TWireTraceBudget.

The test's NotingPeak needs to accumulate a `passed` total. It adds all of a cut layer's room and only the shape room of a wire layer, whose list keeps the points. Each later layer's peak then includes what earlier layers left behind. The test should check that the estimate still covers this peak. Measuring actual memory would be more accurate with smaps_rollup Anonymous than with status VmRSS, which is summed from batched per-processor counters.